Cloning a disk image with the clone-disk command gives no assurance that the copy holds the same guest data as the source. A silent corruption during conversion goes unnoticed until the guest breaks. Users want to opt in with `--verify` to have the copy's guest data compared with the source's. A mismatch should fail the command and leave no bad output behind. A match should be reported in both text and JSON output.

RunCloneDisk currently calls CopyDiskImage with the source, destination, format, observer, stats and error, and then reports bytes read, allocated bytes, seconds and rate. Nothing checks the result. The restore path elsewhere is gaining a verify option through a shared DiskCopyOptions and per-disk verified reporting. Clone-disk should offer the same guarantee, so I am giving CloneDiskOptions a `verify` bool and passing it as a trailing argument to CopyDiskImage. I am not doing a separate comparison pass here. The copy routine already owns the reader, the writer and the cleanup on failure, so it can fail the copy and remove the destination itself. It then reports success by setting stats.verified. CopyDiskImage's signature and the stats struct need those additions. Other callers probably need a look, unless the new parameter gets a default.

For output, the JSON result gets a "verified" key only when verification was asked for. That way existing consumers see an unchanged shape unless they pass `--verify`. The text summary prints a "Verified:" line only when stats.verified is true. A failed verify never reaches the summary, because Require reports the error first. Tests should pin down three things. A matching clone yields `"verified": true`. Without the flag, the JSON has no verified key. An induced mismatch returns an error and leaves no destination file.